When the transfer-function result window exports to a file that already exists and is read-only, the user has no say in whether it gets replaced. The user should be asked "O arquivo ... é somente leitura. Substituí-lo mesmo assim?" with "Sim" and "Não". "Sim" replaces the file and "Não" keeps it. Any dialog set that cannot ask should keep the file. That way nobody loses a protected file without meaning to.

Today TDialogosQt builds TFormResultFT with only a message callback, and later gives it a save-dialog callback. The window has no way to ask a yes/no question before it overwrites a read-only file. The dialog interface also has nothing for that question. PerguntarSalvar is not a fit, because it has three answers and includes "Cancelar". So I'm adding ConfirmarSomenteLeitura to the interface, with a default that returns false so that sets which cannot ask keep the file. I'm overriding it in TFormMain, which just forwards to Dialogos(), and in the Qt dialog set. TFormResultFT gets an FConfirmar callback that TDialogosQt connects in its constructor. This way the result window never needs to know about the main window.

In the Qt version I first call formProgress_->Terminar(), so the progress window is not still showing behind the question. Then I build a QMessageBox with custom "Sim" and "Não" buttons instead of the standard ones, so the labels are in Portuguese, and I make "Não" the default. I return true only when the clicked button is "Sim". Closing the box any other way therefore counts as "Não". I parent it to formMsg_'s parent widget. The fake window used in tests needs a queue of answers, and should log "somente leitura: " followed by the question. A test should check that a read-only target is asked about, and that a "Não" answer, or having no answer queued, leaves the file as it was.